Inserting a script into a ROM always encodes each line by longest match against the character table. That is not always the fewest bytes, so text can run over its space when a tighter encoding exists. Users want insert and check insert to optionally encode each line in the fewest bytes the table allows. They also want to save the dialog's output text to a file.

InsertRequest and CheckRequest today carry only the ROM path, the table and the script, so the encoder has no choice but longest match. Greedy matching over a multi-character table can pick a long entry that forces costlier codes later, so the greedy result is not always the shortest. I'm adding a `shortest` bool, defaulting to false, to both requests so existing callers keep the longest-match behaviour. Check Insert has to honour it too, so its fits/over report matches what Insert would write. The encoding itself, probably a shortest-path search over each line, lives elsewhere and still needs writing. Tests should cover a line where greedy loses and shortest wins, and should confirm that both requests give the same byte counts.

Separately I'm declaring SaveScript(path, text), which returns CommandResult. It writes UTF-8 with no BOM and turns every line end (CR LF, a lone LF or a lone CR) into CR LF. It writes atomically, says nothing on success, and on failure gives the file error and leaves the file as it was. Tests should pin a mix of line ends, a trailing lone CR, and the absence of a BOM.